The screensaver-mode test for ScrError.txt assumes the per-user data folder is always XDG_DATA_HOME/Product. That holds only on Linux, so the test fails elsewhere, for example on Windows, where per-user files live under %APPDATA%. It should check the file wherever the system really keeps it.

Right now ScreensaverModeLogsToScrErrorTxtStartingAfreshEachRun sets XDG_DATA_HOME to the scratch root. It then builds the expected log path by hand as scratch.Root() / "Product" / "ScrError.txt". The screensaver log probably resolves its folder through the platform's app-data lookup. So on Windows the code writes under %APPDATA% while the test seeds and reads a file in the scratch folder. The "starting afresh" check then means nothing there.

Rather than add a per-platform #ifdef that rebuilds each OS rule, I'll ask the same function the product uses, AppDataFolderPath("", "Product"), and append ScrError.txt. The test keeps setting XDG_DATA_HOME, so Linux still lands in scratch. I'll add a short comment saying the folder comes from that variable on Linux and from %APPDATA% on Windows.

One thing I need to weigh is that on Windows the path is a real user folder, not scratch. The test already writes an "earlier run" file there and expects it replaced, so no stale state should affect the assertions. I'll leave that part as it is.

The F11 screenshot test in DevKeys has the same hard-coded path and gets the same fix. Because its folder may be real and hold leftover numbered images, it should also clear the folder first, or the next-number check would depend on old files.